On a result page of a chord-progression question, a long progression is laid out on a single line. The score is then wider than its view, so the music has to be scrolled sideways to read it, and on a 1366 x 768 screen a user cannot see the whole result at once. A long progression should continue onto further systems, so the result page fits the screen without horizontal scrolling, just as the question windows already do.

In showResult every score on the result page gets fitToViewport, so on a low screen it zooms out to the height the page gives it. The score settings, though, seem to put a score like this on one line. A long progression therefore runs past the viewport and a horizontal scroll bar appears. I'll add a keepSystems setting to TNotationScoreSettings, off by default so other scores keep their one-line layout, and set it next to fitToViewport for each result score. That way the wrapping into systems is kept rather than flattened. Making fitToViewport itself imply wrapping would be the obvious shortcut, but it would probably change every other user of that flag, so a separate setting is narrower. The layout code that reads the setting still needs checking.

The layout test's result loop only checks for overlaps today, and it never calls prepareToShow, which is the step the question runner takes. I'll call it before processing events. Then, for each visible score among scoreOne, scoreTwoTop and scoreTwoBottom, I'll assert that the horizontal scroll bar is hidden and that the canvas width is no more than the viewport width. The failure message will report the level, the result index and both widths. The header comment should also say the result pages fit the screen.